When several scheduled MIDI messages fall due together, the player should send them as one run without holding its internal lock for each device call, so a slow output does not stall callers such as stop. Progress and failure reports must still name exactly which messages went out and which one failed.

The player keeps its schedule in entries_, guarded by a mutex, with next_ marking the first unsent entry and stopRequested_ signalling the worker. Run walks the schedule from a start time, calls send_ for each ShortMessage and reports through notify_. Fail takes the held lock, a code and a description, but not which entry failed. Send_ goes out to the device and can be slow or throw, so running it under the mutex probably blocks anyone trying to stop or inspect the player. Unlocking around each single send means taking and releasing the lock over and over when many entries are due at once.

My plan is for the worker to copy every due entry into a member vector batch_, keeping each entry's index, while it holds the lock. It then unlocks, sends the whole batch, and relocks once. The vector is a member so its capacity is reused between rounds. Because the batch carries indices, Fail receives the index of the entry that failed, and a new ReportPlayed takes the count actually sent. I still need to check how next_ moves forward after a partial batch, and whether a stop request that arrives mid-batch takes effect before the next send or only once the batch ends. Tests should check that when a send in the middle of a batch fails, the entries before it are reported played, the failure names the right index, and later entries are not sent. They should also check that stop returns while a send is blocked.